When the card log holds a return row whose return fee is NULL, the daily report goes wrong. The return-fee query traps its error and stops each group total partway: the return is never counted, the expense subtotal keeps whatever its slot held, and the balance line follows those figures. On a day after a good return, the period total loses that earlier fee as well. Such a row should count as a return with no fee, ¥0.00, and every figure should be what the other rows give. The error boxes should still tell the operator about the empty fee.

Today a NULL Tui_GBF in Card_Log sends every group total that meets it into its error trap. There are three of them: the period, the day and the day's one group. The income subtotal computed before the return fee stands, and everything after it is lost. On a lone bad day the return column stays empty, as "_ _" in the day's row and "¥0.00 0" in the total, and one ERR_XF_Cha_HZ_2 box says the error happened 3 times. The row's own return-fee query never runs on that day, because its group found no return fee. When a good return of 1.50 comes the day before, the flag stays on, so the bad day's row runs its return-fee query and raises a second box, ERR_XF_Cha_HZ_4. Worse, the period total shows "¥0.00 0" for returns and for the expense subtotal, which drops the real ¥-1.50. The balance line then reads ¥27.00 instead of the income less the expense.

The cause is that a single NULL in a money column aborts the arithmetic of a whole total instead of contributing nothing. The outcome I want is that the NULL row counts as one return with a fee of ¥0.00. An installation's card log can hold such rows, so the report has to add up correctly around them. I will still need to look at how the report code reaches its totals, so that the NULL is read as zero at the place where the fee is summed.

I do not want to silence the error or hide the row. Dropping the row from the count would lose a real return. Suppressing the boxes would hide a data problem the operator should hear about. So the report should keep telling of the empty fee while its figures come out right. That also makes the box behaviour the same whether or not a good return came before. In both cases there is one ERR_XF_Cha_HZ_2 box, vbCritical, starting with kNullText and counting 3 occurrences for the three group totals. Then comes one ERR_XF_Cha_HZ_4 box for the row, with the same text and no count. That the row's query now runs on a lone bad day follows from the group totals counting the return.

For the tests, the two cases in this file share the same box expectations, so I will put them in one helper, expectNullBoxes, in an anonymous namespace. Each test loops over perCell false and true, so the helper checks both modes.

On the lone bad day, the return column in the day's row becomes "¥0.00 1" and in the total "¥0.00 1". The rest stays as it is, including the balance of ¥22.00. In the two-day case, the bad day's row gains "¥0.00 1" beside its ¥4.00 terminal withdrawal. The total shows "¥-1.50 2" for returns and "¥2.50" as the expense subtotal, which is 4.00 less 1.50 because the return fee shows negative on the expense side. The balance line becomes ¥24.50, which is 27.00 less 2.50. I will work these out by hand from the inserted rows, as the file's header says, and rewrite the header and the per-test comments to describe the new behaviour rather than the traps.

The edge cases this pins down are a NULL fee alone in the period and a NULL fee alongside a real fee and a terminal withdrawal. Together they check that the count rises by one while the money does not, that the signs on the expense side hold, and that the balance is income less expense. The test names no longer describe what they check, but I will leave them unchanged here.